Several test helper files each carry their own copy of a function that turns spaced pinyin such as "zhong guo" into syllable ids. Some copies throw on an unknown syllable and others only flag a failure, so the copies have started to drift apart. Test code should get this conversion, and the small fixture dictionary, from one shared place so every test reads pinyin the same way.

This header has its own inline `ids` in `vorn::testing`. It splits on whitespace, calls `syllable::lookup_syllable` on each token and throws `std::runtime_error("not a syllable: ...")` on a miss. `word` builds a `RawWordEntry` from it. Its comment says "aborts the test", but the code actually throws. Other test files copy the same loop. Some use `lookup_exact` with `EXPECT_TRUE`/`value_or(0)`, and the C-interface tests have `syls`. The shared test_support headers should now provide `ids`, so I drop the local copy and include `test_support/tiny_dict.h`.

Because the local `ids` and the shared one would both sit in `vorn::testing`, keeping the local copy would redefine the function. Deleting it is required, not just tidier. `word` still calls `ids` unqualified and should now pick up the shared one. I still need to check which lookup the shared version uses (`lookup_exact` or `lookup_syllable`) and how it handles an unknown token. A small test should pin that down: "zhong guo" maps to two ids, and an unknown token fails loudly.